When a message file in the local maildir is uploaded while another program is still writing to it, the server keeps the partial copy and never learns of the rest. If the file changes after the upload, the server's copy should be replaced, while a file that is only renamed, as mail readers do to change flags, should not count as changed. The expectation that such a file needs another look has to be stored so it survives a restart. Older stored entries must still read.

Pending operations are stored in the metadata table, one entry per mailbox, kind and message, so that no schema change is needed. The four kinds so far are download, upload, remote flags and local flags, and each is an operation cut short that the settle step finishes. What is missing is a way to record that a file that has already been uploaded should be looked at again once it has been left alone for a while. I add a kCheck kind to PendingOp for this instead of a new table, so the store, the per-mailbox reads and the reset path all carry it with the rest. It holds the uid, the filename and a FileStamp.

The stamp records device, inode, size and modification time in seconds and nanoseconds. It leaves out the file's name and its change time, because a rename alters those and only a write or a replacement should count. The stamp uses defaulted equality, so PendingOp's own defaulted == still compares whole entries.

The encoder needs a letter for the new kind and five more fields. The decoder still has to accept 11 to 14 fields from earlier builds, which read as zero, and also exactly 19, since the stamp is present whole or not at all. Its size-14 check becomes ≥14. A test should round-trip a check entry at the limits: device and inode at their largest uint64 values, a negative mtimeSec, and 999999999 ns. It should also read a 14-field entry from an earlier build, and check that settling an upload leaves the check entry in place.